When a QZV Configuration File fails to open because of a program data file, the message always blames the working database. This happens even when another data file is the real cause, for example one that disappears during the open. The message should name the file that actually failed and give the system's reason. When the document itself is the cause, the message should add nothing. Users can then fix the right file instead of chasing the wrong one.

In openDocument's DbError handler, an access fault always gets the text "because of the working database" with Program.WorkDBPath and error.reason(). Any other fault gets a bare "could not be opened." The document was checked beforehand and is read from a private copy, so the document is ruled out. The assumption that the working database must be the culprit is wrong, though. Other program files, such as defaults.mdb, are also opened, and the message names the wrong one. DbError now carries the file of the failing connection, recorded per driver. I can build the clause from error.file() instead of guessing.

I'll write a small helper, becauseOfProgramFile, that returns an empty string unless three things hold: the error is an access fault, the file is known, and isProgramDataFile accepts it. That keeps faults from unknown or non-program files as the plain message rather than wrongly blaming one of ours. The helper compares absolute paths against Program.WorkDBPath to choose between "the working database" and "the data file". The clause is then spliced into a single message format, so both cases end with one period. The test, renamed to programFileFaultIsNamedAsSuch, should cover a data file that vanishes during an open and check that the message names defaults.mdb, not the working database.